The members page breaks on small screens. On a 1024×768 display, or on any window whose frame leaves the page less height than designed, the bottom of the member form and list is cut off and the controls can't be reached. The 操作员 and 注册时间 columns use fixed widths, so a six-character operator name or a full registration time gets truncated. Any operator can also enrol or top up members and exchange points, even when the shop restricts these actions. The page should scroll instead of clipping, show the usual column contents whole, and refuse actions the operator has no right to perform.

Right now buildForm puts the 会员管理 group box directly on the page at 205×440, and buildList puts the table beside it at the box's width and 440 high, also directly on the page. When the window's client area is shorter than that, for example a designed 911×572 window with a window-manager frame taken off, the page itself clips the bottom of the form. There is a scrolling-content helper for pages, and the settings page is moving to it. I'll parent the group box to that scrolling content and call holdWhole on the box so the content never shrinks below it. The list then needs to live in the same content widget. I'll parent it to m_box->parentWidget() rather than to the page, so the two scroll together and keep their side-by-side placement.

The existing list test checks that the table's parent is the page. That stops being true, so it should check ancestry instead. The column widths currently come from MemberListModel::widths(). I'll switch to a columnWidth helper that takes the list's font metrics and widens only column 8 (操作员) and column 10 (注册时间) to fit typical contents plus padding. Every other column keeps its designed width, and the test should pin both halves of that: the unchanged columns compare exactly, and the two widened ones are at least the design width and wider than their usual text. The model also starts returning the cell text as a tooltip for columns after the ID column, so anything that is still cut can be read on hover.

On permissions, addOrTopUp currently goes straight to the form-completeness check. I'll first ask the operator-rights helper whether the current operator may enrol and top up. The question is asked on every click, so a change to the setting takes effect without a restart. confirmExchange should require a super administrator, which matches the import button already being limited to them. Both refusals go through the shared refuse-without-permission message. They come before the form and database checks, so a refused operator sees no other prompts.

Tests should cover three things: the page's controls are not clipped at the designed size, framed, or maximised on a 1024×768 screen; the column widths behave as described above; and both actions refuse unauthorised operators without touching the member book.